When a photo library is built from paths given relative to the current working folder, the saved list keeps those relative paths. If the library is opened later from another working folder, its photos can't be found. I want the saved list to hold absolute, cleaned-up paths, so a library works no matter where the program is started. Lists written by older versions with relative lines still have to load, and those lines should be resolved against the library's own folder, not the current directory.

The trouble is in how PhotoLibrary handles photo paths. ChoosePhotos takes them as given, and SavePhotoLib probably writes them into the ".list" file unchanged. ReadPhotoLib then passes each line on as it reads it. So a path like "pics/../pics/a.png" is meaningful only while the process stays in the folder it started in. After a change of working directory the library points at nothing, or at the wrong files.

I want to fix this in two places. The first is where paths enter or leave the library: each path should be made absolute against the current folder and cleaned. The test expects exactly QDir(dir).filePath("pics/a.png"), so the ".." segment has to be collapsed. Whether the fix goes in ChoosePhotos or in SavePhotoLib still needs a look. The second is reading. A relative line can only come from an older list, so ReadPhotoLib should resolve it against the folder holding the library file, not against the current directory. Absolute lines such as "/elsewhere/b.png" must pass through untouched, even if the file isn't there. Resolving against the working folder would just repeat the same bug. Skipping the missing entries would quietly change the count of lines, and an earlier test treats that count as meaningful.

The test should build the library while sitting in a temporary folder, using relative paths that include "..". It should then move to another working folder and check three things: the exact bytes of the list file (absolute paths joined by newlines, with a trailing newline), that ReadPhotoLib returns those same paths, and that each of them exists. After that it should overwrite the list with a mix of one relative and one absolute line and check how each is resolved. It also has to restore the original working folder at the end.